With QUORVEL_REPORT_OVERLAY set, the capture overlay reports on stderr when it is first drawn and when it grabs the keyboard. It never reports when it goes away. The capture benchmark and the shortcut tests need to know that moment, so the overlay should also report when it is hidden.

Today paintEvent on CaptureOverlay draws the frozen pixmap. On its first paint, with QUORVEL_REPORT_OVERLAY set, it writes "overlay shown" to stderr, flushes, and sets m_painted. The "keyboard grabbed" line is announced elsewhere. Nothing marks the end of the overlay's life, so a test has to guess from timing or from other side effects. I'll override hideEvent to write "overlay hidden", gated on the same environment variable and flushed the same way. That lets a reader rely on line order. I'll also gate it on m_painted. A hide that comes before any paint should not produce a "hidden" with no matching "shown", because a test waiting on the pair would be misled.

The header needs the hideEvent declaration next to paintEvent, and the comment in paintEvent has to list the new message. The benchmark helper is changing alongside this, but only to subtract from each stall the time its thread waited for a CPU. A test should check three things. "overlay hidden" follows "overlay shown" after a capture closes. It is absent when the variable is unset. It is not printed if the overlay is hidden before it ever paints.